The main window exposes every header control, page and menu action as a public pointer. Tests and other parts reach in through them, such as w.mnuRecExtra or w->pnlTopo, so the window's internals are effectively a public API that any refactor can break. I want those members made private, named with an m_ prefix, and each control found by the object name it already carries. The only public way in should be to the two pages, which the program's shutdown and the tests need. The menu-windows test still has to check that each menu item opens the right window with the right title.

Today the TFrmPrincipal header lists the controls under a comment about "the names the other parts use": pnlTopo, lblResolucao, PageControl1, the AnnexPage and SagresPage, and the menu actions mnuRecExtra, mnuDespExtra, mnuRecOrc, mnuFonte, mnuContaCorrente, mnuElenco, mnuEntidades, mnuAcerto and others. The menu test builds its table of items from w.mnuRecExtra, w.mnuFonte and so on. Each entry pairs an action with a predicate on the opened dialog and an expected title. Once those members become private m_ fields, that test no longer compiles.

I don't want to add a getter for every action. That would only move the same coupling into methods. The controls already get object names from setObjectName, and the constructor sets names like "PageControl1" and "tabPrincipal". The plan is that every control carries its member name without the m_ prefix, so a test can look it up by name. The main-window test already uses a local child<T>(w, name) helper for widgets. For the menu actions I'll rely on a shared helper in the test support folder, namedChild<T>(parent, name), which the main-window test now includes as support/named_child.h. Using it in the menu test too gives both tests one lookup. The pages are the exception. The destructor calls shutDown and waitForRun on the SAGRES page, and tests read the annex page's entity, so annexPage() and sagresPage() stay as plain accessors.

In this file the change is mechanical. I include the support header and replace each w.mnuX with namedChild<QAction>(&w, "mnuX"). The string has to match the object name exactly. A typo or a missing setObjectName on an action would probably give a null pointer or a failed lookup rather than a compile error. So the helper should fail loudly, not hand back null for the loop to trigger, and whether it does is worth a look in the support header. The predicates and expected titles stay as they are. That includes the three TFM9 entries, which share the title "9. Relacionamento Receita Extra" while their predicates check different modes.

Besides this test, the frm_principal source switches to the m_ members. I still need to check that every action in the window is given an object name matching its old member name, since the menu actions were previously reached only through their pointers. Other callers of the removed public fields, such as the main-window test's pnlTopo and lblResolucao, move to the name lookup or to the accessors.

The test should keep checking that triggering each named action opens a dialog of the right class and mode, with the expected title. Because the lookup is by name, it now also checks that each action carries the right object name, which is the new contract that replaces the public fields.